Attachment filenames lose their underscores. An attachment named "my_file.txt" comes out as "my file.txt", and names containing "=" can be mangled as well. Plain filenames should keep their characters exactly as sent. Only MIME encoded words and RFC 2231 extended values should be decoded. Otherwise saved attachments get the wrong names.

In FileNameOf, a filename parameter that is not RFC 2231 extended is passed through RemoveQuotes, then DecodeEncodedWords, and then DecodeQuotedPrintable with the second argument true. That last step probably turns "_" into a space, the way encoded-word Q encoding does, and treats "=XX" as a hex escape. It is applied to the whole literal name, so a plain "my_file.txt" becomes "my file.txt", and something like "a=b c_d.pdf" would be changed too. Encoded words already get their own Q/B decoding inside DecodeEncodedWords. The extra quoted-printable pass is therefore wrong for plain names, and I drop it rather than try to decide when it applies. I add a comment saying that only encoded words and RFC 2231 values are decoded.

The parser test needs to expect "my_file.txt" instead of "my file.txt", and I rename it to SameNameTwiceAndUnderscoresKeptInNames. The quoted-printable body "snake_case=3Dyes" must still decode to "snake_case=yes", because body decoding is a separate path. Deduplication into "report (1).doc" should also stay as it is.